The process reader exposes three ways to read /proc/stat. There is the combined reading of total processor ticks and processor count, and there are two wrappers that each return one part. Callers of the wrappers read the file twice and can get a total and a count from different moments. The missing-tree case is also unclear: the count silently falls back to one. Leave only the single combined reading, and have the tests assert against it.

Right now `ReadTotalCpuTicks` and `ReadProcessorCount` each call `ReadMachineTicks` and keep one field. The total comes back as an optional. The count falls back to 1 when nothing can be read, and that hides a failed read behind a plausible value. `ReadMachineTicks` already clamps the count to at least one with `qMax` over the cpu lines, so the wrappers add nothing except a second pass over the file. I'll remove both wrappers from the header and the source, and leave `ReadMachineTicks` as the one entry point, with its comment describing one reading. Other callers of the wrappers in the project still need checking and moving to the combined reading. I'd expect them to take both fields from the same result.

The tests have to follow. In the fixture-tree test I take the optional once, assert it is present, then check `Total` against the sum of the fixture's cpu fields and `Processors` against the single cpuN line. In the missing-tree test the check becomes simply that `ReadMachineTicks` returns nothing. That replaces the old pair of assertions, "no total" and "count is one".

For the live-kernel test I assert presence before dereferencing, then compare `Processors` with `sysconf(_SC_NPROCESSORS_CONF)`. Calling the reader twice there is fine, because the processor count doesn't change between reads. The tests should pin down that both fields come from one reading and that an unreadable root yields an empty optional, not a default.